Several CGI handler files each carry their own small helper that sends a request to the core, waits for the formatter's answer, and writes an error reply when none was written. The copies differ slightly in signature but share the same rule, and that rule differs from the shared core asking call, which only reports an error when no reply arrived at all. I want a single shared way to ask for an answer that must be written, so a short reply and a missing reply both produce the handler's error, uniformly across handlers.

In this file the local template `ask<F, T>` takes a message code, a record by const reference and an error kind. It builds `core_answer<F>` for `code + kReplyOffset` and calls `core_request_answer` with `sizeof record` and `&record`. When `exchange.done()` is not 1 it calls `cgi_reply_error(error_kind)`, then releases the exchange and returns 0. Every smart handler goes through it. The settings and region reads pass the channel as a temporary `i32(channel)`. The region, line, people-count, people-settings and object writes pass their filled records. The plate handlers have a near copy that takes a payload pointer, a length and an explicit reply code. The device handlers have their own `query` helper and the motion `query_result` open-codes the same sequence.

The shared `core_ask` in the common core code is not a drop-in replacement. It only writes the error when `done()` is 0, meaning no answer at all. These formatters, though, may see a reply too short for them and leave it to the asker, so the asker must also treat a finished-but-unwritten exchange as an error. That is the `done() != 1` test the local copies use. The fix is to make that rule a shared sibling of `core_ask`. Internally both become one function with a flag for which condition counts as failure, so the send, wait and release steps live in one place. A template front end takes the formatter plus the reply code list, in the same form as the existing `core_ask` template. Then each handler here calls it directly and the local `ask` goes away.

I won't swap in `core_ask` itself, because that would quietly stop reporting short replies. I also won't keep a per-file wrapper around the new call. The only thing it would still add is the `code + kReplyOffset` arithmetic, and writing `{code + kReplyOffset}` at each call site keeps the reply code visible. It also matches the plate handlers, which name their reply codes explicitly.

The new call takes a payload pointer and a length instead of a record reference. So where a channel was passed as `i32(channel)`, I need a named `const i32 id` to take the address of. The record calls pass `&rec, sizeof rec`, which is the same bytes as before. Each handler keeps its own error kind: `kReplyText` for the region, line and people-count writes, and `kReplyJson` for the rest. Each also still returns 0 and ignores the `done()` value the shared call returns, so the handlers' visible results stay the same. The early JSON and channel checks before the call are untouched.

Beyond this file, the plate, device and motion handlers move to the same call. The device formatters should use the shared short-reply helper with the leave-to-asker mode instead of their private `kReplyEmpty` finish, so that the new ask rule is the one that writes their error. Whether `smart_status_reply`, `smart_region_reply` and the other formatters here leave short replies to the asker in the same way probably deserves a look. It doesn't change the error rule here, though, since any `done()` other than 1 yields the error.

Tests should pin down three cases for a handler such as `smart_region_get`. No reply at all must give the error form of its error kind. A reply the formatter writes must give no error and must be answered under `code + kReplyOffset`. A reply the formatter leaves unwritten must also give exactly one error. They should also check that the shared call returns the exchange's final `done()`, and that plain `core_ask` still errors only on `done() == 0`.